The test fixture struct that describes a module-info.class is named as though it were the class file itself. It actually holds what the file declares: name, requires, exports, uses, provides, packages and main class. Tests that build modular JARs and exploded module directories read misleadingly as a result. The fixture and the helpers that take it should be named and commented for what they are. The bytes they produce should not change.

The shared class fixtures define a struct `ModuleSpec` whose comment calls it "A module-info.class". It is really plain data: a module name, `requires_` entries written as "name" or "static name", exports, uses, provides pairs, packages and a main class. `ModuleInfoClass` turns that data into the class bytes. The module-path test's `ModularJar` and `Exploded` helpers, and the references test's `ModuleJar`, all take it as `spec` and describe their module as "the module `spec`", which blurs the data with the file built from it.

I'll rename the struct to `ModuleDeclaration` and change its comment to "What a module-info.class declares". The parameter becomes `declaration` in `ModuleInfoClass` and in each helper. The helper comments will say "the module that `declaration` declares". I'm keeping `ModuleInfoClass` as it is, because it does produce a module-info.class, so that name is already accurate. Each test file's using-declaration has to follow the rename. Some longer signatures now need wrapping to stay within the line width.

The encoding logic stays exactly as it is. That includes the implicit `java.base` requirement with flag 0x8000, the `static ` prefix mapping to 0x0040, and the ModulePackages and ModuleMainClass attributes being written only when their fields are non-empty. The automatic-module case in `ModuleJar`, where an empty name means no module-info.class, keeps the same check on `declaration.name`. I'll also reword the constant-pool tag comment in the class reader to describe the tags directly. No new test is needed. The existing module-path and reference tests must still compile and pass unchanged, which shows the rename kept the built bytes and behaviour the same.